The same loop that turns every backslash in a wide path into a forward slash is copied in several places: path handling, the folder reader and the archive reader. I want it to live in one place that any caller can use, so every path is slashed the same way.

Today toDiskPath copies its CStringW, swaps each u'\\' for u'/' and converts the result to UTF-8. makeRelativePath runs the same loop over its result before returning it. The CVirtualFilesReaderFolder constructor runs it over m_root, and CSortedArchiveReader runs it over m_archivePath. Only toDiskPath needs UTF-8, and it keeps the slashed wide string to itself, so the others cannot call it. They each copy the loop instead.

I'll split toDiskPath. A wide-string function, withForwardSlashes, is declared in the Path header next to toDiskPath, and toDiskPath becomes that call followed by utf16ToUtf8. makeRelativePath returns withForwardSlashes(result). The folder reader can then set m_root in its initialiser list, before its trailing-slash check. The archive reader applies it to file->getName(). Both of those files need to include Path.h. Behaviour should not change. A test should pin down mixed separators, a path with no backslashes coming back unchanged, and an empty string.